The two-sample z, t and F tests and the two-sample z and t intervals all echo back both samples' means, sample standard deviations and sizes. Each command copies these six values with its own hand-written block. The copies are not guaranteed to be normalised, and the blocks even list the fields in different orders. I want every one of these commands to fill those six outputs the same way, always in normalised form, so the echoed statistics look and compare consistently across commands.

Right now StatTwoSampleZTest, StatTwoSampleTTest and StatTwoSampleFTest each make six Store calls near their end into outMean1, outMean2, outSx1, outSx2, outN1 and outN2. StatZInt2 and StatTInt2 in the interval code do the same. The F test and ZInt2 store the deviations before the means, while the others store the means first. The values come straight from the computation or from the caller's input, and the echoed outputs should be normalised. I haven't confirmed whether Store itself normalises, so I'll make normalisation explicit with RealNormalize rather than rely on it.

The five record types are distinct structs that happen to share these six field names. So I'll put one template, StatStoreTwoSamples, in the shared stat helper header and have it call RealNormalize on each value into its field. That header then needs number/realop.h. A template avoids inventing a common base struct or passing six output pointers, and it keeps one fixed order. Keeping six Store lines per site would just leave five copies free to drift again. The other outputs (df, sp, z, t, f, p, bounds) keep going through Store, FinishTest and Bounds as before, so only these six outputs change.

A test should run each of the five commands with inputs whose means, deviations or counts are not already in canonical form. It should check that the six outputs equal their normalised values and match across the commands for the same data. It should also confirm that the main results, such as p, the bounds, df and sp, are unchanged.